The water simulation keeps its heights, collision map, wall normals and wave photons in separate global arrays. Each one has its own reset. The photon code also reads the taps flag from the timeline's globals. Tests and benchmarks therefore have to poke globals and remember every reset. I want the water's whole state held as one plain value that can be passed around and reset in one step, with nothing in it tied to the timeline.

Today the grid header declares HeightField, CollisionMap and WallNormals as extern arrays, and resetWaterGrid zeroes them. The photons live in their own global array with a separate reset. spawnPhoton and the step code read tapsRunning straight from the timeline globals. Every caller, including the snapshot test's TearDown and the benchmark setup, has to know each reset function and reach into shared storage. I am gathering all four arrays into one struct with zero-initialising members, so a fresh value of it is the start state. Resetting then becomes assigning a default-constructed value. I give each array alignas(64) so it still starts on a cache line, as the separate arrays probably did, which keeps the sweeping loops behaving as before.

The photon functions change to take the state explicitly. collidePhoton takes it as const, since it only reads the map and normals. spawnPhoton and stepPhotons take the taps flag as a plain bool, which lets the photon file drop its timeline include. The benchmark and tests move to a ShowState holding the water state. Its size matters: at 10000 photons it is large, so it belongs in static storage, not on the stack. The snapshot test should confirm that the encoded size and every field offset stay unchanged, and that reassigning the state zeroes everything.